Users who keep the secure store somewhere else, such as another disk or a synced folder, by putting a symbolic link of their own in its place cannot use it. Reading it fails with "a symbolic link, not a file", so the run goes on without the secrets. A write would probably replace the link with a plain file. A link the user or root made should be followed for both reading and writing, and the link should stay in place. When the link leads nowhere for now, for example because a disk is not mounted, nothing should be written in its place. Anyone else's link is still refused.

Today `readWholeFile` opens with `O_NOFOLLOW` when the owner is `FileOwner::thisUser`. Any symbolic link therefore fails with `ELOOP`, and the function returns a plain `StoreError` saying it is a link, not a file. `writeFileAtomically` takes the path as given and builds its folder and file from it. It never checks for a link, so a write probably ends up replacing the link itself. In the secure store a failed read is reported as unavailable and left alone, so someone who moved the file behind their own link gets no secrets at all and no way to fix it.

I want to keep `O_NOFOLLOW` as the first attempt and handle `ELOOP` afterwards rather than drop the flag. After `ELOOP` I `lstat` the path and accept the link only if it is a link owned by the effective user or root, which is the same rule `isTrustedOwner` already applies to files. A link that passes is opened again without the flag. The checks that come after the open still run, so the file it leads to has to be a file of this user like any other. Anyone else's link keeps the existing message. Taking the "link" error branch out of the general failure block and putting it inside this recovery path keeps the old refusal in exactly one place.

The awkward case is a link whose target does not exist. I see two different situations here. If the target's folder is there, the file simply has not been made yet, and that should read as missing, just like an absent plain file. If the folder is not there, the disk is probably unmounted. Calling that "missing" would let a later write create a fresh store somewhere unintended, or destroy the link. So I need one small helper that says where a link leads. It returns the canonical file path when the target exists. Otherwise it returns the canonicalised folder plus the target's file name, but only if that folder exists. It returns nothing when the target has no file name or its folder is absent. `canonicalFilePath` also settles chains of links. On read, `ENOENT` with a resolvable target is a missing file, and any other failure is reported as "cannot follow the link" through `unavailableError`.

On write, if the path is a link of the user's own, I write to the resolved target instead, so the temporary file and the rename happen in the target's folder and the link stays. If the target cannot be resolved I return a `StoreError` marked `unavailable` instead of writing. The secure store's `load` should log an unavailable state once instead of on every call, and `removeAll` needs a look so that a logout deletes the file the link leads to along with the link.

A test should make a folder, point the data path at a not-yet-existing file inside it through a link, and check the following. A read returns nothing. A write succeeds, the data path is still a link, and the target exists. A new store reads the value back. `removeAll` takes both. A link whose folder is missing should fail to read, should not be written over, and should leave the link in place. A link owned by another user is hard to create without root, so that case probably stays untested.